Text that uses Unix line endings comes back from SplitLines as a single line with the '\n' characters left inside it, because only '\r' and '\r\n' count as line breaks. Files with LF, CRLF, CR-only or mixed endings should all split into the same lines.

Right now SplitLines finds the next '\r' with indexOf, cuts the line there, and skips one following '\n' so that CRLF counts as a single break. A lone '\n' is never looked for. LF-only input therefore becomes one entry with the newlines embedded, and mixed files split only where a '\r' appears. A second indexOf for '\n', taking whichever hit comes first, would work, but it searches the text twice per line. I would rather scan forward from start until I reach '\r', '\n' or the end of the text. I append that slice. I stop if I am at the end. Otherwise I step past the terminator, and if it was '\r' I also swallow one '\n' right after it.

The edge cases keep their current results. A trailing terminator still adds no empty final line, and empty input still gives an empty list. Blank lines in the middle stay as empty strings. "\n\r" gives two breaks, because only CR followed by LF is merged into one. A test should cover LF, CR and CRLF input, mixed endings, trailing terminators, consecutive blank lines and the "\n\r" order.